The function that reads an SVG document into its elements does all its bookkeeping inline inside the reader loop: the open-element stack, the `<style>` element, the count of open text elements, and the first open `<textArea>` with its character count. This makes the loop long, and hard to check against the rules it enforces, such as rejecting DTD subsets and processing instructions. I want the loop to read as a plain dispatch on what the reader reports, with exactly the same results: the same elements, work estimates, style rule count and rejections. The comment on adding drawn work should also describe what it actually adds.

Today `Document` declares a `TDocument`, an `open` vector of element indices, and several trackers as locals. `style` holds the open `<style>` element. `texts` counts open text elements, meaning `text` or `textArea` as `IsText` decides. `textArea` holds the first open `<textArea>`, and `textAreaCharacters` counts its characters. Each case of the `switch` over `reader.readNext()` updates these by hand. StartElement checks `MaxSvgElements` and `Added`, then records style and textArea. EndElement charges the textArea's quadratic cost, `characters * characters * SvgTextAreaPairNs`, when that element closes, and pops the stack. Characters adds to the innermost open element's `Characters` and `Work`, at `SvgTextCharacterNs` inside text and `SvgCharacterNs` elsewhere, and feeds `StyleRules` while a style is open. The DTD, processing-instruction and other cases sit among this, so the rules that decide whether a document is refused are buried in the cost accounting.

Nothing here is broken. The need is legibility. The state that tracks how an element's characters are treated belongs together, and the loop should only dispatch. I'll gather the document and the trackers into one small struct with three member functions: `Started` for a start tag, `Ended` for an end tag, and `Read` for characters. The struct owns the document being built. The DTD check, the rejection of processing instructions and the final `hasError` check stay in `Document`, because they decide acceptance rather than cost.

I considered separate free functions that take the stack and the trackers as parameters. That would need five or six reference arguments per call and would still scatter the state. I also considered a class wrapping the whole `QXmlStreamReader` loop. That would hide the acceptance rules I want to keep visible in `Document`. A plain struct with public fields keeps `walk.Document` reachable for the final empty check and the return.

The edge cases must carry over exactly. `Started` returns false when the element limit is reached or `Added` refuses, and the caller then returns `std::nullopt` as before. Only the first `<textArea>` is tracked, because the `TextArea < 0` guard stays, so characters of a nested textArea still count toward the outer one and the cost is charged once, when the outer one ends. `Texts` is decremented before the textArea check in `Ended`, in the same order as now. Characters before the root element are ignored through the `Open.empty()` guard. `Ended` still calls `Open.back()` without an empty check, as the current code does. Presumably the reader reports an error before an unmatched end tag, but I'm not changing that assumption here. `Read` takes a `QStringView`, so `reader.text()` passes through without a copy, and `StyleRules` receives the same text it did. At the end I return `std::move(walk.Document)` so the vector isn't copied into the optional.

Separately, the comment on `TDrawn`'s `operator+=` says it sums the work each element draws of. That misdescribes it: it adds what a child, or the target of a `<use>`, draws into a total. I'll reword it while I'm here.

Tests should pin down that results are identical before and after. They should cover a document with a `<style>` block, checking the `StyleRules` count. They should cover characters inside `<text>` versus a plain element, checking the per-element `Work` and `Characters`. They should include a `<textArea>` with nested text, where the quadratic charge lands on the outer element once. They should also check that reaching `MaxSvgElements` yields no document, that a DOCTYPE containing `[` is refused, and that a document with no elements is refused.